Looking up a gfx image by name with a string literal builds a temporary std::string on every call. These lookups run every frame for the cursor, hint glow, title and selection mark. Lookup should accept any string-like name without that cost, and still match ignoring ASCII case.

Today TGfxImages::Find takes a const std::string&, so each call with a literal such as "selection" or "hintglow" builds a std::string first, even though Find only compares it against each image's name through SameName. Drawing code calls this per frame, and the selection mark probably once per piece. I'm moving callers to a cached named lookup, and that helper should be able to hand Find whatever name it holds without copying. Taking std::string_view covers literals, std::string and views with one signature. That is simpler than adding separate const char* and std::string overloads.

SameName must then accept a string_view. I need to check that it compares by length and does not rely on a null terminator, as strcasecmp on data() would. Find keeps no reference to the name, so the view's lifetime is not an issue. The font list's Find probably deserves the same signature; that needs a look. Tests should cover finding by literal, by std::string, and by a substring view that is not null-terminated. They should also cover case-insensitive matches, the first of duplicate names winning, and nullptr when nothing matches.